Stepping backward in the file player can show the wrong frame. A step still being decoded when the next backward step begins can take the newly fed frames as its own. Each backward step should reliably decode from the key frame and show the frame that was asked for.

Today FilePlayer::Core::StepBackward calls decoder->Flush(), then Input with the key-frame-to-target bytes, then ForEachPlayer to set SkipUntil(0) and RequestStep(frames). These are separate operations. A player pass can run between them, and if the previous step is still under way, that pass can consume the fresh input under the old step count and show some other frame. To close the window, the clear, feed and request must happen while no player pass can run.

I am adding StreamDecoder::StartStep. It takes mutex_, then takes each slot's HoldPass lock, which waits for the running pass and blocks the next. Holding those, it clears input_, resets queues and sound, feeds the stream, and sets SkipUntil(0) and RequestStep(decodes). Calling Flush inside would not work, because Flush wakes the players while nothing holds them back. So StartStep does the clearing itself and leaves out Wake.

HoldPass must return an empty lock when it is called on the player's own thread, or that thread would deadlock on its own pass. Lock order is decoder first, then player, matching HoldPass's comment. On a short read, StepBackward still falls back to Flush.

A test should overlap two quick backward steps and check that the frame shown is the target of the second step.